When a barcode symbol is too large to fit on its label, the label is left empty, and the print labels dialog says nothing about it. It does not appear in the preview notes or in the warning shown after saving or printing. That line's data then ends up on no label, and the user does not find out until they look at the sheet. The preview notes should name the empty labels, and the warning after output should name them too. This should sit beside the existing warning about labels that a standard decoder does not read.

Right now showPage builds the notes from m_layoutNotes, grouped(painted.warnings) and m_checkNotes. It never looks at painted.empty, so labels whose symbol did not fit are dropped without a word. In report, the only message box comes from the unread list. If unread is empty it returns early, and a run where some labels came out empty but all the rest read correctly produces no warning at all. The PaintResult probably already collects the empty labels in result.empty. Nothing surfaces them.

In showPage I'll add grouped(painted.empty) to the notes, ahead of the warnings, so the empty labels show in the preview before anything is printed. In report I'll drop the early return. Instead I'll collect up to two paragraphs: one for the empty labels and one for the unread ones. I'll show a single warning whenever either is present, headed by done, so the user still gets one dialog and not two. The cap of ten names plus "and N more" now applies to both lists, so it belongs in a small shared lambda rather than being written twice. The empty case matters more than an unread one, because that data is printed nowhere and is lost unless the user prints it again. So it goes first.

A test should set up a small custom label with Code 128 and a long second line. It should check that the preview notes name "Page 1, row 1, column 2 (line 2)". After saving a PDF, it should check that exactly one Warning message appears, that it contains "left empty", and that it names row 1, column 2.